When a node gets SIGTERM while it is still setting up its sockets, a bind, connect or connection monitor start can fail with EINTR. Setup then throws instead of reaching the node's own stop flag. Socket setup should survive such interrupting signals, so that shutdown during startup is orderly.

In MonitorReader::watch, zmq_socket_monitor is called once, and any nonzero return throws zmq::error_t. The monitor's PAIR socket is connected with a plain connect. Worker::open and bind_at behave the same way for connect and bind, and so does the SeriesNode constructor. These ZeroMQ calls first process the socket's pending commands, and a signal installed without SA_RESTART, as the node's stop handler installs it, can make them return EINTR before anything has happened. Retrying is therefore harmless. The signal is not lost either, because the node sees its stop flag right after.

I am adding a small helper next to bind_at that reruns a call while it throws zmq::error_t with EINTR and rethrows any other error. Alongside it I am adding a connect_to that wraps connect in that helper. I will use these in the monitor start, the monitor's connect, Worker::open, bind_at and SeriesNode. Bind failures other than EINTR must still become BindFailure. A test should install a no-op SIGUSR1 handler without SA_RESTART and signal the thread repeatedly while it builds bound and connected Workers and a ConnectionWatch. No construction should fail.